The picture checks now sit under formats rather than engine, and they hold the JPEG limits too. The platform picture loader header still includes and documents them at the old engine path. Point it at the new location so the build finds the header and its comment stays accurate.

This header declares the loader for bmp, ico, wmf, emf and jpg pictures. Its opening comment says each file first passes the portable picture checks, and it names them as engine/PictureChecks. It also includes "engine/PictureChecks.h". The checks are moving to formats because they are portable format knowledge rather than engine behaviour. Part of that move is making the JPEG size and scan limits live beside the metafile and bitmap checks. Once the file moves, the old include no longer resolves, and the comment points readers to a path that is gone.

The fix is to change the include to "formats/PictureChecks.h" and update the comment path to match. Nothing else in this header changes. Its other include, "engine/Device.h", stays where it is. I also still need to look for any other includes or comments elsewhere that mention the old path. I'll rely on the existing picture check tests, which now include the new path, and on a clean build to confirm everything resolves.